The Qt application and the command-line summary each keep their own idea of the interface language. The app, report and dialogs use one language type, while the summary and its message lookup use differently named ones. Parsing "pl"/"en" is duplicated too. I want a single language type and name lookup shared by both sides, so the languages cannot drift apart. Output, including Polish decimal commas in the summary, must stay the same.

The summary code checks context_.lang against Lang::Polish to swap the decimal point for a comma. It reports failures through context.Say with Msg:: identifiers such as NotRegularFile, NoLoggerData and FileShrank. Meanwhile the Qt side includes app/Language.h and defines its own LanguageNamed taking a QString. I am moving the language header to messages/Language.h, where it sits beside the message catalogue and does not depend on Qt. The report command will then call the shared LanguageNamed with toStdString() instead of keeping a private copy. Making that header the single home for Language is cleaner than keeping parallel enums with conversions between them. The catch is that every user has to switch names.

In this file I am changing the Polish check to Language::Polish and these Say calls to Message::. Msg::Failed and Msg::NoSamplesInPeriod keep their old spelling for now. Those only compile if Msg is still an alias of Message, which I need to check. The other includes of app/Language.h across the app and report all have to point at the new path. Tests should pin down two things. First, the Polish summary still prints numbers like "12,50" and English prints "12.50". Second, --lang pl/en still picks the right language, and an unknown name still reports the error.